The editor offers no way to link clips together or to break an existing link. A user should be able to select clips and choose "Link" so that they act as one linked group, or choose "Unlink" to separate them again. This is the usual control over how related video and audio clips move together.

The editor class groups its menu-driven actions by the file that implements them. Transitions, split edits and nesting live in EditorTransitions.cpp, and nestSelection() already turns the current selection into a nested sequence. Linking is another operation on the selection, so I declare linkSelection() and unlinkSelection() beside it and widen the section heading to mention links. Starting a new ClipSettings-style file for two small methods would not be worth it. Linking gives every selected clip one new link id that no other clip already uses. Unlinking clears the id on each selected clip.

Some edge cases still need checking against the clip model. These are an empty selection, a selection of one clip, and clips that already belong to another link group. Linking should replace their old id, not merge the groups. Unlinking clips that have no link should probably be harmless. Tests should confirm that all selected clips end up with the same fresh id and that no unselected clip changes. They should also confirm that unlinking leaves the selected clips with no id.